Some header fields, such as the waybill's address, store text over several lines. On a form where a field has room for only one line, that text has to print on a single line at the field's place. Today a field can only spread its line breaks over successive text lines. Such fields should instead show every non-empty line side by side at the field's X and Y, in reading order, with no overlap.

Today the placement rules handle line breaks by giving each line its own text line, up to the last one. The new bulk configuration, built from the invoice configuration, marks Adres1 with a one-line placement, so the renderer needs that placement as an option. It should take the field's text, split it on every kind of break (CRLF, a lone LF, a lone CR), drop the empty pieces and the surrounding spaces, and draw the pieces one after another on the field's Y, starting at its X. I join the pieces into one string before drawing, rather than drawing each at a computed offset. That way spacing and font metrics stay the same as for any single-line field.

The test needs to check several things for each case: the words come out in reading order, the first one sits at the field's position (3, 4), every word stays on Y 4, and each word starts to the right of the previous word's right edge. The cases include a Turkish address with a trailing CRLF, mixed LF and CR breaks, leading breaks, blank lines and padding spaces, and plain text with no break at all. The plain case makes sure that text without breaks still renders exactly as before.